The hit scatter view draws with fixed colours: it fills a white background, uses light-grey grid lines, a black target outline and labels, a pale cream target fill, and fixed green and red dots for hits and misses. Under a dark desktop theme it shows up as a bright white square, and its title and labels are drawn in black no matter what the window palette is. The rest of the charts are moving to palette-aware colouring. This view should follow the active palette too, and stay readable and consistent with the other charts in both light and dark themes.

Today paintEvent in HitScatterView fills its rect with Qt::white. It draws the grid in QColor(225,225,225), and the square frame and centre axes in QColor(160,160,160). The target gets a black 2-pixel outline over a QColor(255,240,200) fill. The dots are translucent green for hits and translucent red for misses, and the title and tick text are drawn with Qt::black. None of this looks at palette(), so a dark theme leaves a glaring white tile with black text that clashes with the surrounding widgets.

The trajectory chart canvas is being switched to take a ChartColours set. Its background, legend frame and fill, text, series colours and hit curve all come from that set instead of literals. The hit-probability dialog's beyond-reach text goes through chartColoursFor(palette()) as well. The natural move is to use the same lookup here. I call chartColoursFor(palette()) once at the top of paintEvent and take each colour from it. The background, grid and text map directly. The frame and axes reuse legendFrame, since it is the same mid-grey role. The target fill and the hit and miss dots need their own entries, targetFill, hitDot and missDot, in the shared struct. I could keep local light/dark constants in this view instead, but that would split the theme definitions and let this view drift from the chart canvas.

The dots were translucent (alpha 170) so that overlapping impacts read as density. The hitDot and missDot entries should probably keep some alpha in both variants, or a dense cluster turns into a solid blob. The target outline uses c.text, so it stays in contrast with the background in either theme. Whatever the painter restore covers is unchanged, and the text pen is set after it, as before.

A test should paint the view under a light palette and under a dark palette, then check the corner pixel against the respective background colour. It should also check that a hit dot and a miss dot inside the square pick up the palette's hit and miss colours, so a regression to hard-coded white or black is caught.